When VMproxy cannot start because the [TILL] UPIPH setting does not name any pipes to the cash desk, it fails without saying why. The failure should log a line that names the setting and its value. Without it, a misconfigured till is hard to diagnose from the log.

VMproxy::LoadCfg first reads the channel config through ChanellCfg. It then passes the raw value of [TILL] UPIPH, which can be null when the key is absent, straight into oUP.Import. If Import rejects it, the function returns -1 and logs nothing. That leaves the operator with a failed device and no clue which setting caused it. Other devices are being given the same treatment, with "[VMDev] [SECTION] KEY=value …" lines at level 300, so this message should use that shape.

I'll keep the value from GetValue in a local so the same pointer goes to Import and to the log. If the key is absent the pointer is null, so I print an empty string instead of passing null to %s. The return codes stay as they are. A test should build a config with UPIPH missing, and another with UPIPH unusable. It should then check that exactly one "[VMDev] [TILL] UPIPH=… names no pipes to the cash desk" line appears and that the device still fails to construct.